Working out where to throw next still depends on the old continuous stronghold estimate and the pin-confirmation step, even though the chunk hunt now produces the posterior and the next spot. The next-throw code cannot stand without those older pieces, and the old whole-hunt step that combines them is dead weight. The next-spot rules should rest only on what they need: the region's centre, its spread and its long axis, with "no region" stated plainly. Throwing spots must come out as they do now. This lets the older estimate path be retired.

Today the next-throw header pulls in stronghold_estimate.hpp and pin_confirmation.hpp. nextSpot and confirmingSpot take a StrongholdEstimate, but besides kind they only read at, nineInTen and longest. The meaning of "no region" is carried by kind != EstimateKind::located. nextSpot has two overloads. The shorter one picks nearestBesideByFacing or nearestBeside from the last throw's facing. huntStep and HuntStep tie reconcileThrows, the PinDecision and the next spot together for the page's continuous path. The chunk hunt reuses StrongholdEstimate only as a carrier. summaryOf fills one in and sets kind to located, and nextOf checks that kind.

The coupling comes from borrowing a type that means more than these rules use. I want a small struct of the three fields the rules read, with a default longest of {1, 0}. Leaving it empty can no longer mean "no region"; std::optional carries that instead. An optional makes the unbounded case visible in the type. A kind field on the new struct would only carry the same flag across, and the two could drift apart. summaryOf then returns nullopt when sum is not above zero or when the elsewhere weight exceeds unboundedShare of the total. ChunkHunt::whole becomes an optional of the struct. nextOf tests it directly and dereferences it for nextSpot, still choosing between nearestByFacing and nearestBeside.

Dropping the short overload means the facing-dependent default has to move. confirmingSpot is its only other caller, so it picks nearestBesideByFacing or nearestBeside itself. When others is empty, it still falls back to the unit direction from the last spot to the pin, as it does now. With huntStep gone, whatever called it, probably the page bindings and some tests, needs a look and has to move to the chunk hunt. The header also needs noted_throw.hpp for NotedThrow, now that pin_confirmation.hpp no longer brings it in. The prior header is gaining <vector>, noted_throw.hpp and a declaration of priorCentreOf, probably because its old home was tied to this path. I should check where it is defined.

Tests should pin these down. nextSpot with a given region and nearest gives the same point as before for the same at, nineInTen and longest. confirmingSpot with an empty others looks across the way to the pin, and it uses the facing-based minimum when the last throw has a facing. nextOf goes to widerSpot when whole is empty. summaryOf returns nothing when the elsewhere weight is over half the total.